Selecting a name in the list by test code sometimes leaves the chosen row only partly visible. The list scrolls by the pixel, and the row's last pixel can stay outside the viewport. The selected name should always end up wholly in view before the click, so that tests and users reliably see it.

SelectAndClick finds the row, selects and focuses the item, and calls scrollTo with EnsureVisible, then gives the list focus and calls ListView1Click. With pixel-based scrolling, EnsureVisible can stop one pixel short, so the visual rect of the item is not fully inside the viewport. Adding a pixel offset by hand would depend on Qt internals. Instead I check whether viewport()->rect() contains visualRect(index). Only if it does not do I scroll with PositionAtCenter. That places the row well inside the view, and a row already fully visible is left untouched, so there is no needless jump.

Edge cases are the first and last rows. Centering them is probably clamped by the scroll range, which should still show them fully, though that needs a check. A test should select a name that starts off-screen or partly clipped and assert that its visualRect lies wholly within the viewport afterwards. It should also assert that a name already visible causes no scroll.